The controller link shows message boxes itself while it opens and probes a port: an open error as "Error No: n  text" with a critical icon, and message 103 when no controller answers. Because of this, callers cannot choose when or whether those boxes appear. Tests have to script the prompter just to call a connect. A caller that wants to reorder the boxes, log them or suppress them has no way to do it. The link should return what happened, with the operator's messages in order, and let the caller show them. The wording and the order the operator sees should stay as they are.

Right now `Link` holds a `Prompter&` and calls `inform` from two places. `showOpenError` formats "Error No: %1  %2" with `PromptIcon::Critical`. `ConnectController` informs with `LoadMessage(103)` on failure. `OpenPortAndProbe` returns a bare int: -1 means answered, 1 means the port is unusable, 0 means unanswered after `kProbeTries`. `ConnectController` returns a bool. Boxes therefore come out as side effects in the middle of the probe loop. A failed open that is neither `kBadSetting`, `kNoSuchPort` nor `kPortInUse` just continues to the next try, so one probe can raise several boxes.

I want the link to stay quiet and hand back its messages. The probe becomes a `ProbeOutcome` with a named `Result` (Answered, Unanswered, PortUnusable) and a list of `LinkMessage`. Each message carries a number, text and icon. The connect becomes a `ConnectOutcome` with `connected` and the accumulated messages. I keep the number on each message so a caller or test can tell error 8005 from message 103 without parsing text. I considered a callback or signal for messages instead. It would still interleave display with probing, and it keeps the awkward dependency in tests. A returned list is simpler and keeps the order explicit. A small free function, `ShowLinkMessages`, shows them one box each in order so callers do not each write the loop. That makes `base/Prompter.h` a header dependency of the link header, because `PromptIcon` is now a struct member. The `.cpp` no longer needs to include it itself.

In `ConnectController` I gather messages through a small lambda that calls `OpenPortAndProbe` and appends its messages, so every probe, the first and each fall-back rate, contributes in order. The fall-back loop runs only when the first result is Unanswered, exactly as the old `isCom && result == 0` did. A non-COM name starts as PortUnusable and skips probing, as before. PortUnusable on the first port also skips the fall-back. Inside the loop I break on Answered. Any other result, including PortUnusable from a later rate, just moves on to the next rate. That matches the old code, which ignored anything but -1 there. After the loop, Answered means `ShowOnLine(true)` and connected. Otherwise message 103 is appended after whatever open errors came first, with icon None, since the old call passed no icon.

Other callers have to follow. `PortMenus::reprobe` and `RateItemClick` compared against -1. They now call `ShowLinkMessages(host_.prompter(), probed.messages)` and then use `probed.answered()`. In those two, showing the boxes right before `ShowOnLine` rather than during the probe is a slight timing shift, but the operator sees the same boxes. Every caller of `ConnectController` and every constructor call of `Link` must be updated too: the prompter argument goes away, and the boxes must be shown where connect is called. I still need to find those callers across the project.

`showLineErrors` stays as it is. It probably still shows boxes through some other route, and I should check what it uses once `prompter_` is gone. This change is about the connection attempt only.

Tests should pin down several things. A non-COM port gives exactly one message, "Cominucation Open Error.", numbered 103. Port-in-use opens once and returns "Error No: 8005  Port Already Open" with a Critical icon, then message 103, in that order. The bad rate "fast" yields PortUnusable without opening a device. The prompter shows nothing during connect. `ShowLinkMessages` shows the boxes in list order. The existing fall-back sequence tests only need `.connected`.